Names, descriptions, code names and addresses are kept in columns of 255 characters. A form's own limit stops a browser, but a script can post a longer text. Today that text goes to the worker as it is. One database then fails the write, and another may cut the text or keep it whole, so the same post ends differently from one database to the next. A write with a text longer than its column should be refused before it reaches the database. The page should name the field and give the limit, and the form should show the text as it was sent. Characters are counted, not bytes. A campaign's description has no limit and stays accepted.

Today CCommandFields keeps parallel vectors beside m_specs: m_negativeCodes and m_shownAsSent are filled from each CField in the constructor. They are then padded out for the five fields every group takes (Position, ReturnCodeId, FormToken, ChangeDt, ChangeDtKey). CCommandArgs::RefusedFields already refuses a line text that holds a control character. Nothing checks a text's length, so an overlong name or description goes to the worker and then to the database, which fails, cuts the text or keeps it whole.

The limit belongs with each field, so I add maxChars to CField with a default of kLineTextChars, which is 255. Almost every text column has that size, and a default catches them all without editing each group. The one exception I know of is the campaign description, which gets a LongText helper that sets maxChars to 0, meaning no limit. Adding a third parallel vector would spread the constructor further, so I keep the CField objects themselves in m_fields. Then NegativeCode, IsShownAsSent and the new MaxChars read from them. IsShownAsSent keeps its rule: a number field, or a text marked shownAsSent. The trailing fields are pushed as CFields too, which gives them negativeCode 0 and maxChars 255, and m_specs is built from m_fields. The FormToken and ChangeDt fields are short by nature, so the 255 bound on them should be harmless.

The count must be in characters, not bytes, so I use CountUtf8Chars. A 255-character text of two-byte characters has to pass. The check runs only on fields in m_taken, only on line texts (free-text fields are skipped through IsLineText), and only when maxChars is not 0. Unlike the control-character refusal, the shown value is the text as sent, since it is valid and only too long. The comment on CRefusedField needs to mention RC_TEXT_TOO_LONG.

When several refusals come together, one code has to be picked. RefusedFieldsCode in the object commands now returns the control-character code only as its fallback. It has to put RC_CONTROL_CHARACTER in its ordered list and fall back to RC_TEXT_TOO_LONG, so that a too-long text ranks last. The header comment listing the refusals gets -113. The page's message text for the new code probably needs a look where the codes are described.

A test should post a 256-character AdDesc on UpdateAdvertiser and a 256-character OrderName on AddOrder. It expects status 200, the message "A text is longer than its field holds: at most 255 characters. Refused:" followed by the field's label, and the input showing the long text again. It should also confirm that nothing was written: ad_desc is still null and the orders count is unchanged. Then 255 two-byte characters should be accepted with a 303, and a 256-character CampDesc should still add a campaign.